When a goods item from 1C holds a value that the Aclas PLU record cannot hold, the conversion for the LS and LS215 M3 scales quietly puts the PLU's default in its place. Examples are a PLU number that is too large, a bar code type out of range, or a label number the scale does not know. The upload succeeds, but the scale then shows different values than 1C, and the user has no way to find out why. Each such replacement should be reported: which PLU field, what value the item had, and what was sent instead. Values that fit should not be reported.

Today MLabelData::toLSPLU and toLSM3PLU both go through toAclasPLU with a maximum label number. The LS takes 0..7 and the LS215 M3 takes 0..30. Any value the record cannot hold is left at the PLU's default. That is the right behaviour for the upload, because the scale should still get a usable record. The problem is that the decision stays inside the conversion. The caller gets an MAclasPLU and nothing else, so the driver cannot log anything. It could compare the item against the PLU afterwards, but then it would have to repeat every field mapping and range rule the conversion already knows.

So I want the conversion itself to report what it dropped. Both converters get an optional output list, QList<MDroppedValue>*, defaulting to nullptr, so existing callers stay as they are. Each entry carries three strings: the MAclasPLU member name, the item's value as text, and the default that is sent instead. Strings keep the type simple across int and qint64 fields, and they drop straight into a log line. The upload code can then call logDroppedValues for each item before building messages. I keep the list per call rather than as state on MLabelData, so conversion stays const and a reused item cannot carry stale entries. The driver clears the list each time round the loop.

In the tests, conversionBoundaries already sets one member to a boundary value and checks the expected LS and M3 PLU values. I can extend that table without adding rows. Each Member gains a getter for the item's value and the PLU field name. The name is not always the key: addCode maps to the PLU's "code". The rule to pin down is this: if the item value equals what the PLU got, nothing is listed. Otherwise exactly one entry is listed, with the PLU field name, the item value and the sent value. This covers each boundary on both targets from one table. It checks that in-range values stay silent and that out-of-range ones name the PLU member rather than the item member.

The getter for weightUnit needs care. MWeightUnit is compared through toInt(), so the comparison runs against the integer the PLU receives. The label number differs between targets. Label 8 is dropped on the LS but kept on the M3, and the existing expectedLS and expectedM3 columns already express that, so compareDropped needs no special case.

One boundary table cannot show that several drops in one item are each listed once, or in what order. I add severalValuesDropped for that. It uses number 1000000, barCodeType 100 and labelNumber 8. On the LS I expect three entries in the order barCodeType, number, labelNumber, sent as 7, 0 and 6. On the M3 I expect only the first two. This fixes the order the conversion produces, which probably follows the order it checks fields in. I need to confirm that in toAclasPLU while writing it. The unchanged sample item must produce an empty list.

I also return early after each failed comparison in conversionBoundaries, so a wrong PLU does not pile up confusing drop mismatches. I clear the list between the LS and M3 calls, because the list is appended to, not reset by the converter. The driver-level tests that check logged error lines belong to the emulator suite, not here.